Headless replay is special-cased in the process entry: the stock main asks the replay code whether DOVRA_REPLAY is set and then either prepares the replay or the linked backend. A program that brings its own main therefore cannot be replayed the same way. The entry library can only ever offer one display backend, with no fallback. Replay also reaches into the layer's window internals and copies pixels to keep the last picture. Backend selection and shutdown should live in one place, any program should be replayable without a display, and backends should stay out of window internals.

Today the backend seam is a fixed table of positional function pointers. The headless table fills show_window and move_window with empty functions, and the fltk table does the same for poll_idle. Choosing a backend is split up. platform_set_backend lets a program swap it, and platform_prepare_backend is defined by whichever entry library is linked. Replay stands outside all of this: main calls replay_requested, replay_prepare and replay_finish itself. The replay code includes window_internal.h and keeps its own copy of the main window's pixels (kept, kept_width, kept_height) so that a last picture exists after the window is destroyed.

I want the backend to carry its whole lifecycle. I will add open and finish entries and declare every entry except name, now_ms and wait_input optional, so the layer skips a null one. Then the empty stubs can go, and the tables can be built field by field rather than positionally, which is fragile once fields are added. A single open_program_backend takes the list of display backends that the link library offers, through program_display_backends. If DOVRA_REPLAY is set it uses replay. Otherwise it takes the first backend in the list that opens, and headless only when the list is empty. If nothing can run, it prints one line naming the program and returns false. finish_program_backend maps the entry's exit code to the process's exit code, which is where replay writes its last picture. main then reduces to those two calls and sits alone in its file, so a program with its own main simply calls them too. fltk's display connection becomes its open entry.

For the pixels, windows will hold a shared Surface instead of a vector, and BackendWindowInfo hands that surface to the backend at creation as a shared_ptr to const. Replay keeps that reference, so the pixels outlive the window without any copying or reaching into internals. The pointer passed to present is valid only during the call; I'll say so. Replay's settings checks now report through an error string for open, not by printing themselves.

Tests should pin down several behaviours: DOVRA_REPLAY overrides the display list; the fallback order in the list; headless when the list is empty; a failing open gives false with one line; the last picture after the main window is destroyed; and a null optional entry is skipped. Callers of the removed platform_set_backend and platform_prepare_backend still need a look.